The converter can read WebP pictures but cannot write them. A WebP output is wanted. Palette pictures, and presets that ask for it, should be saved lossless. Other pictures should be saved lossy at the preset's JPEG quality and kept within the file-size limit when one is set.

ConversionContext holds one state object per codec direction: reader and writer pairs for JPEG, PNG, GIF, BMP and TIFF, plus readers for the TIFF library, WebP and plugins. A WebP output step needs somewhere to keep its writer state across conversions, in the same way TiffOutputStep uses context.tiffWriter. So I forward-declare WebpWriterState in this header and add a unique_ptr member next to webpReader. I keep the type opaque here, as the others are, so the header does not pull in the writer's include. Initialise has to allocate it with nothrow and add it to the null check, or a failed allocation would be dereferenced later.

The output step follows the TIFF pattern. It reports kStatusCannotCreate when there is no temp path. It passes the transparent colour only when one exists, and passes maxFileSizeKiB only when limitFileSize is on. A test should pin down that Initialise fails cleanly if webpWriter cannot be allocated, and that the file-size limit is passed as zero when limiting is off.